The workspace controller exposes the secondary review window through a scatter of forwarding methods: one returns the sync object, another returns its context, and there are separate calls to sync, restore and close. Callers cannot tell which object owns the behaviour, and the controller's public surface keeps growing. The secondary review feature should be reached through one accessor on the controller, and every operation should be called on the object that owns it. This matches how the culling slice is already reached.

Right now the controller hands out `secondaryReviewSync()` and `secondaryReviewContext()` separately. It also forwards `syncSecondaryReviewContext`, `restoreSecondaryReviewWindowIfNeeded` and `closeSecondaryReview` itself. The context is really part of the sync object, because callers already write `sync.context()`. So the second accessor only duplicates a path that exists, and the forwarders only repeat methods the sync object has. I plan to collapse all of this into a single `secondary()` accessor that returns the `SecondaryReviewSync`. Callers then write `secondary().context()` and `secondary().closeSecondaryReview()`. That follows the existing `culling()` style, which tests already use, for example `controller->culling().burstNavigation()`. I prefer this to keeping the forwarders as thin wrappers. Wrappers would leave two spellings for each operation and keep the header's forward-declaration list long. The header cleanup is going in at the same time, so `ImportSecondaryReviewContext` no longer needs a forward declaration there.

Every caller has to move over. That includes the app's menu wiring, which connects to the context's `changed` signal and reads `isWindowOpen`, and `toggleDetachedReview`. It also includes the review-bridge tests and this secondary-review sync test fixture. In the fixture, `sync()` and `context()` simply point at the new path, and the direct calls to restore, sync and close go through `secondary()`. Any other callers I find need the same treatment.

The tests are not meant to change in behaviour. The burst/scan/restore test should still see zero window closes and an open context. The mode loop should keep the chosen mode through unforced and forced syncs, mirrored into the burst navigation's window state. The close test should still show that a workspace close with nothing open asks nothing of the window, and that after reopening it asks exactly once without preserving restore state. If these tests pass unchanged in what they assert, they will confirm that the same object is reached through the new path.